Calling writeUnits on its own emits a UNITS block even when a length or angle scale or unit word would be rejected by the reader, so the output cannot be loaded back. A standalone units write should refuse such values: report an error, leave the stream failed, and write nothing.

Right now BaMDModel::writeUnits writes "UNITS {" and then the LENGTH and ANGLE lines, each holding lengthScale/lengthUnits and angleScale/angleUnits, with no check at all. When the whole description writer is running it has probably already validated the units. A direct call has no such guard, though, and a bad scale or unit word goes straight into the file. The mistake only surfaces later, when readUnits fails.

I'll put a guard at the top that runs only when the writer is not active on this stream. It needs two things to pass: the stream's number formatting must survive a read-back, and BaMDCheckUnits must accept the model. If either fails, I set failbit and return before any output, so no partial block is left behind. The checks belong in the shared write-check header, not inline here, so the full writer and this block use the same rules. I also need to confirm that the full writer marks itself active and reports its own errors. Tests should cover three cases: a standalone write of bad units gives empty output and a failed stream; valid units round-trip through readUnits; and the full writer is not checked a second time.